Each group member record carries fixed room for five pairs of device keys, and that room takes 320 of the record's 468 bytes even though most members have few or no devices. A member's device keys should take only as much memory as the pairs actually held, with no change in what the store returns or writes. Running out of memory while replacing a member's devices must leave the member's earlier devices in place. Reading the conversation list must stop cleanly if memory runs out for a member's devices. The tests should hold the store to all of this.

Today `quorvane_ms_member` keeps `devices` as an inline array of `QV_MS_MEMBER_DEVICES` key pairs next to `device_count`. `quorvane_msgstore_set_member_devices` zeroes that array and copies the new pairs into it, and loading a conversation copies the stored pairs straight into the record. No allocation happens, so nothing about member devices can fail for lack of memory, and the tests never needed to check it. The cost is that every member pays for five pairs.

I am turning `devices` into a pointer sized to exactly `device_count` pairs, null when there are none, and wiping and freeing it along with the member. I considered shrinking the inline room or using one shared block for all of a conversation's members. A per-member block of the exact size is simpler to keep right when only one member's devices change, and it matches how the other optional parts of a record (avatars, the about text) are already held. In `set_member_devices` the new block is allocated and filled before the old one is freed, so an allocation failure returns -1 and the member keeps what it had. An unchanged set still returns 0 without writing. On load, a member with zero devices gets no allocation, and a failed allocation makes the entry read fail.

This test file has to follow those new paths. In `check_sample_list`, the sample conversation `kFull` has a first member with two device pairs and a second member with none. `quorvane_msgstore_member_devices` should return 2 and the right 64 bytes for each side for the first member, and 0 for the second. The loop over every conversation should also check the new invariant for each member: `devices` is non-null exactly when `device_count` is above zero. That catches a leftover empty allocation or a count without a block.

`PartWithoutMemoryChangesNothing` needs a new case. I set up one member with one device pair on `kFull`, then add a case that replaces it with three pairs. The `state` lambda should also report the member's devices on both sides, read through `member_devices` into room for five, so the existing harness can confirm that a failed allocation leaves the single old pair unchanged. The expected final state after all cases succeed ends with the three `dev_x` pairs and the three `dev_ed` pairs. The reopen that follows in the test then shows they were also written.

`ListReadWithoutMemoryForAPartStopsBeforeIt` counts how many separate allocation points during a list read make it stop early. Loading now allocates for every member that has devices, so that is a ninth part, and the expectation rises from eight to nine. The walk record that the unread memo now allocates elsewhere does not add to that count: it is allocated only when `quorvane_msgstore_unread_any` first walks a conversation, never during a read. The test of that lives in the unread tests, not here.

Two edge cases matter. Setting zero devices has to leave a null pointer and no failing allocation. The harness only injects failures where allocations exist, so a count of zero is simply not a failure point. Replacing with the same pairs should not allocate or write at all. The existing comparison runs before any allocation, so I keep that order.